The test of the chaining mode checks only one cipher, Rijndael with a 16-byte block, and only the encrypting direction. The buffer encrypt and decrypt paths are about to become faster, with code that depends on block size. As things stand, a mistake for the 8-byte or 24-byte ciphers, or a broken decrypt, would get past this test. It should instead check every supported cipher block by block against the bare cipher, including a trailing partial block. It should also check that decrypting brings back the original plain text, so the faster paths cannot drift from the stated mode.

Today the test builds one Rijndael_128 cipher from CRVDeriveKey. It works out the expected result by hand over two full blocks plus 5 trailing bytes, with fixed 16-byte arrays. The mode it computes is: feedback starts at all 0xFF, each block becomes E(P xor F), F takes the xor of that block, and the tail is xored with E(F). It then compares that with CRVInternalEncryptBuffer. It never decrypts, and it never touches a block size other than 16.

That gap matters because of what changes beside it. RunChain's encrypt loop moves into a virtual EncryptChained on the block cipher. The wrapper class overrides it, with B taken from TCipher::BLOCKSIZE at compile time, and makes one AdvancedProcessBlocks call per block with BT_XorInput, writing in place. On the decrypt side, the per-batch fold becomes FoldDeciphered, which has template instances for 8, 16 and 24 and a generic fallback for other sizes. Each of those is its own code path, so a 16-byte-only test would leave most of them unchecked. Writing a separate test for each size would repeat the hand computation. It is better to loop over every algorithm up to KCRVCryptoAlgorithmCount, read the block size from cipher->BlockSize(), and use SCOPED_TRACE with the name from CryptoAlgorithmNames so a failure points at the cipher involved.

Inside the loop the reference stays as plain as it can be: EncryptBlock on a work buffer, with the xor done by hand. That way it cannot share a bug with the new in-place path. The arrays grow to 32 bytes, which matches the work buffer in the base EncryptChained and covers block sizes up to 24. The plain text becomes three full blocks plus 5 bytes. Three blocks mean the feedback builds up over more than one step, and a 5-byte tail is shorter than even the 8-byte block, so every cipher ends with a real partial block. After comparing with the expected cipher text, the test decrypts the same buffer in place with CRVInternalDecryptBuffer and expects the original Pattern back. This exercises the batched decryption and the size-specific fold for each cipher.

The test should pin down, for every cipher, the exact cipher text as defined by the bare block cipher, in-place operation, tail handling, and an exact round trip. Whether any cipher reports a block size above 32 still needs checking against the fixed arrays. The test comment should also state the 8, 16 and 24 sizes it covers.